Every window test and benchmark repeats the same start and stop steps for the main window by hand: create the app windows, resize and lay out, start up, then close, destroy, clear the handlers and close the board. The copies have drifted. Some never close the window or clear the message and file-dialog handlers, so one test can leave state behind for the next. I want one shared way to bring the window up and tear it down completely, used by all of them.

In this file, WindowTexts and MistakeBoxes each call CreateAppWindows, resize IHM to 1024×768, call LayoutFor and StartUp. At the end they close IHM, DestroyAppWindows, clear the message handler (MistakeBoxes also clears the file-dialog handler) and CloseBoard. The fixtures and benchmarks elsewhere do the same at 1280×800. Their teardowns differ: the benchmarks only destroy the windows and close the board, and one fixture clears the file-dialog handler while another does not. I'll move this into a shared helper. StartWindow will take an optional size, defaulting to 1280×800. StopWindow will close IHM if it exists, destroy the windows, reset both handlers and close the board, so every caller gets the full cleanup. The benches' repeated "ignore if offered, else ok" lambda becomes a shared GoOnAnswer. This file keeps its own inline lambda, which behaves the same.

Callers still own their extra state. MistakeBoxes restores the previous document opener after StopWindow, and the temporary directory is removed after that. Clearing the file-dialog handler inside StopWindow now happens before the opener is restored rather than after. The two don't depend on each other, so the order shouldn't matter. Tests should show the collected texts and mistake boxes are unchanged, and that a test run after another starts with no leftover handlers.